Number formats always count dates in the 1900 date system. A workbook that uses the 1904 date system therefore shows every formatted date about four years off, and the cutoff past 9999-12-31 falls in the wrong place for it. Formatting a value should honour the book's date system. The date shown and the "too large to be a date" limit should both follow that system. Existing callers that pass no system should keep today's 1900 behaviour.

Today formatValue tokenizes the format. When it holds date or time codes, it hands the value to formatDateTime, which rejects anything negative or at or past a fixed lastSerialDay + 1 and rounds to the needed fraction of a second. It then converts the day part with the one-argument dateOfSerial. That conversion and the fixed bound both assume serial 0 is the 1900 epoch, so a 1904-system book gets the wrong dates and the wrong upper cutoff.

Elsewhere the serial-date code is gaining a dateOfSerial overload that takes a DateSystem and shifts 1904 serials by days1904 before converting. It also gains a lastSerialDay(system) function in place of the constant. I'll drop the local constexpr lastSerialDay here, since its name now clashes with that function. Then I'll thread a DateSystem parameter from formatValue into formatDateTime. Inside, I'll compute the bound once as lastDay and use it both for the early range check, cast to double, and for the post-rounding check on serialDay. The date comes from the two-argument dateOfSerial. The header gives the parameter a From1900 default, so current callers compile unchanged and keep their output. I'd rather pass the system explicitly than have the formatter read it from global or workbook state, because the formatter is a pure function. Callers that know the book's system, probably `shown` in the workbook, still need a look so they pass impl.dates.

Edge cases: a value just under the last day plus one can round up past midnight into the next day. The check on serialDay after rounding still catches that, now against the system's own limit. Negative values are still rejected in both systems. Tests should pin that 0 in 1904 formats as 1904-01-01, and that the same serial differs by days1904 between systems. They should also cover the last valid value in each system and a value that rounds across the cutoff. A final test should confirm that calling formatValue without a system still gives 1900 results.